The edit page always runs the application's bundled 7-Zip for listing and extracting an image. There is no way to point it at a different 7-Zip program, for example so tests can run a chosen build. The wanted outcome is a settable program that falls back to the built-in one when left empty. The save path also needs to stop depending on a dedicated save job.

Today LoadImage builds both its listing and extraction ToolJobs with Tools::archiveTool() hard-wired, so the page cannot be told to use another 7-Zip. I'll add a public setter storing a QString, plus a private archiveTool() that returns the stored program when it is non-empty and otherwise Tools::archiveTool(). Making empty mean "use the default" means existing callers need no change. Both ToolJob setCommand calls switch to the page's accessor. I prefer a per-page setter over changing the global tool lookup because the override stays local to one page and does not affect other users of the same tool.

Alongside this, the save flow is moving to the generic IsoBuildJob, which takes an arguments callback and a check callback. So the page no longer holds a SaveEditedJob pointer. Instead it keeps the Tools::SaveEditedOptions the save step found, so the builder callback can read them; that needs runner/tools.h in the header. The save code in the implementation file probably still needs a look to wire this up. A test should load an image with a custom tool set and confirm listing and extraction use it, and with none set confirm the default is used.